Users want a "Zapisz miny jako pliki…" command that saves each face of a portrait as its own PNG in a chosen folder. That is the base face, then every expression, at the chosen export size, with each file named after its face. Today only a single face sheet can be exported. Repeated face exports should not reload and rebuild the whole part library every time.

Today facePictures takes the library base directory and a PartCache pointer and builds a fresh PartPreview inside every call. faceSheet passes those two through. This works for one sheet, but the new per-face file export would also compose every face. Every call, sheet or files, would start from an empty preview and redo all the loading and composing. I want the caller to own the PartPreview and pass it by reference. Then the editor can keep one preview between exports and only what differs gets loaded and rebuilt. The header no longer needs filesystem, and it forward-declares PartPreview instead of PartCache.

On the editor side, facePreview() creates the preview on first use and recreates it when baseDirectory changes. A preview built on an old library must never be reused. exportFaceSheet and the new exportFaces both go through it. The existing sheet test now builds its own PartPreview. A new test should pin down faceFileNames: path separators and whitespace become '_' and are trimmed, empty or ".." names fall back to "Mina", duplicates get " (2)", and long names are cut at 200 bytes without splitting a multi-byte character.